The canvas resize and the clipped equalization each keep their own list of CPU code paths: portable, avx2, avx512 and neon. Each list has its own name lookup, its own availability check and, for the canvas, its own best-path choice. These copies can drift apart. Tests and benchmarks also have to handle two parallel types for what is one idea. One shared notion of CPU path should serve both components. The tests should keep proving that every available path gives the reference bytes.

Right now the canvas header declares CanvasPath with its four values, kCanvasPaths, CanvasPathName, CanvasPathAvailable and CanvasBestPath. The canvas source defines them. CanvasPathAvailable checks avx2, and for avx512 it checks avx512f, bw, vl and vbmi through __builtin_cpu_supports. It treats neon as always present on aarch64. The equalizer has a parallel EqualizePath family with its own name, availability and list. Both answer one question: which instruction-set path this CPU can run. Keeping two copies means a detection fix has to be made twice. It also means a caller cannot pass one path to both components. I am moving this into a shared cpu_path.h in webcam, with CpuPath, kCpuPaths, CpuPathName, CpuPathAvailable and CpuBestPath. The canvas header will include it, and CanvasResize's path overload will take a CpuPath. I prefer this to keeping one type and aliasing the other, because aliases would still leave two vocabularies. One catch: the avx512 check is the canvas's stricter vbmi-inclusive one. I still need to confirm that the equalizer's avx512 body does not need a different feature set, or that the stricter test is acceptable for it.

The canvas path test, the OpenCV comparison test, the benchmark registration and the equalizer path test all switch to the shared names. The canvas path test keeps looping over every available path, with and without curves and through both resize modes, and asserts that the bytes equal Reference. The equalizer test keeps the in-place and out-of-place checks. The skip message now reports the shared path name.